Every queued accounting write is one flat record that carries a full usage event, a full cache entry, a generic id and window, and a counter called "third" that means cache hits or errors depending on the kind. Whatever the kind, each write pays for all of that. Storing a cached answer also copies its whole response body into the queue while the in-memory cache holds the same entry. Under load this wastes memory, and the ambiguous fields invite mistakes. Each queued write should hold only what it writes, a cached answer should not be held twice, and the queue's size estimate should stay honest.

Today `store::AccountingOp` is a single struct with a `Kind` enum. Every op embeds a `UsageEvent`, a `CacheEntry` by value, the strings `id` and `window`, and four integers. A rollup op drags an empty event and an empty cache entry along. A cache-hit op reuses `id` for the cache key. `third` means cache hits for consumer rollups and errors for credential rollups. In `commitSuccess`, the entry returned by `cache_.keep` is dereferenced and copied into `op.entry`, so the response JSON sits in memory twice until the batch commits. `opBytes` sums every field whatever the kind, and `logGivenUp` switches on `kind` and picks fields by convention.

The root problem is that the type does not say which fields belong to which write. I am turning `AccountingOp` into a `std::variant` of one struct per write: the usage event itself, a consumer `RollupIncrement`, a `CredentialRollupIncrement`, a `CacheEntryWrite`, and a `CacheHitIncrement`, each with named fields. A tagged struct with optional members is the shape the code already suggests, but it would keep the ambiguity and most of the size. The variant makes a mismatched access fail loudly. `CacheEntryWrite` holds a `shared_ptr<const CacheEntry>`, so the queue and the memory cache share one entry and nothing is copied. The header comment states that the write only reads it.

In this file, `rollupOp` splits into `consumerRollup` and `credentialRollup`, so call sites can no longer pass the wrong kind. `credentialRollup` always sets `TokensSaved` to 0, which matches what every caller passed before. `eventOp` now just returns the sanitized event and relies on the variant's converting construction. `opBytes` becomes a visitor. For a cache write it counts `sizeof(CacheEntry)` plus the entry's strings in full, even though the memory copy shares them, because the queued pointer keeps the entry alive after a purge or eviction. Undercounting would let the queue's memory bound slip. `logGivenUp` becomes a `get_if` chain with the same field names and write labels as before. The `stale` check in `StoreSink` and the per-consumer counter sum in `push` also move to `get_if`. The sum still only looks at consumer rollups whose `ConsumerID` matches `r.consumerID`.

A null `Entry` is now possible, where a by-value entry never was. `opBytes` adds nothing beyond `sizeof(Op)` for it. `logGivenUp` logs it as an empty entry, and the stale check treats it as not stale, so it passes through to the store. What the store then does with a null entry still needs a look. `commitSuccess` only pushes when `keep` returns a non-null pointer, so in practice it should not arise there.

Beyond this file, every store implementation that applies a batch of `AccountingOp` has to visit the variant instead of switching on `kind`, and has to read the cache entry through the pointer. The header comment on `CredentialRollupIncrement` says that without a credential it writes nothing, so the appliers probably need to honour that. Any tests or fakes that build ops field by field need rewriting. I also need to confirm that `cache_.keep` returns a `shared_ptr<const CacheEntry>`, or something that converts to one.

Tests should check several things. The entry queued by `commitSuccess` is the same object the memory cache holds, compared by pointer rather than by value. `opBytes` for a cache write includes the response size. A purge that overtakes a queued answer still drops it. `push` feeds the in-memory counters only from the matching consumer's rollups, not from credential rollups. `recordCacheHit` yields a hit increment keyed by the cache key plus a rollup with one request, one cache hit and the saved tokens. `logGivenUp` emits the same keys as before for each kind.